When the sound server hangs, that is stopped in place rather than gone, pressing Stop during a take can block. Closing the recorder, whether from the window or by SIGTERM, can block the same way. The cause is that the sound library's stop of the stream never returns. Stop and close should each come back within a few seconds while the server is frozen. The take must still be completed and its row must report the full size of the file. Once the server resumes, the next call must be recorded on a fresh stream. A hung audio daemon must never freeze the window or keep the app from quitting.

The device-loss audio tests already cover a sound server that is restarted: the loss is noticed, the recorder retries, and it listens again. There is no case where the server is alive but hung. In that case the library's stop of the input stream does not return. If StopPressed or Shutdown waits on that stop directly, the window thread hangs. A nearby test already stubs a stream whose stop hangs, so the recorder probably already has a way to abandon a stuck stream. What still needs proving is that this holds against a real frozen server on both the Stop path and the close path, and that the take is still finished properly in each case.

I want this pinned at the audio level, using the test sound server's Freeze and Thaw. A stub can only stand in for the library's behaviour. A helper starts a take: it presses Record, feeds a 30-second tone asynchronously, and waits until the take's file holds at least 11025 bytes of wave data. Each action runs under a QElapsedTimer, and the elapsed time is printed so that timings show up in logs.

The first scenario freezes the server and presses Stop. It should take under 3000 ms and leave no take in progress. Exactly one completed row should exist, with a size of at least 11025. After a Thaw, a second take must start, which proves a new stream is opened. The second scenario freezes the server again and calls Shutdown, which stands in for window close and SIGTERM. That also has to finish under 3000 ms. It must leave a second completed row whose size equals WaveDataSize of the second take on disk, so the header the recorder writes matches what the row reports.

Edge cases follow. The 3000 ms bound has to be long enough to absorb the recorder's own wait before it gives up on the stream. The test must thaw the server at the end so teardown does not hang. A playback Stop with a frozen server needs the same guarantee on the output side, and a separate test handles that.